Date and time text is formatted by separate helpers spread across the clock and UI layers, including medium time, medium date and long date. Meeting cards, detail and prep views, knowledge rows and diagnostic timestamps should all draw from one shared, locale-aware date-text module so the formats stay consistent.

Right now ActiveMeetingCoordinator::timeStamp wraps mediumTimeText(m_clock.now()) in square brackets and pulls that free function from the platform clock folder. Other call sites use formatMediumDate and formatLongDate from separate UI headers. The core formatting code already handles locale-derived formats such as shortTimeFormat, timeRange and mediumDateFormat. Long date belongs there too, built from the locale's long format with the weekday stripped out. I'll pull that weekday-stripping loop out of mediumDateFormat into a shared helper rather than copy it. Then every caller can use the DateText functions instead of three separate headers.

In this file the change is small. I swap the include for the core date-text header and call DateText::mediumTime, keeping the bracketed stamp as it is. CalendarEventDetector builds the same stamp, so it needs the same edit. The card and view code switches to DateText::mediumDate and DateText::longDate. Tests should pin down that weekday removal takes the separator after the weekday, or the one before it when the weekday ends the format. They should also check that the medium and long outputs match the old helpers for a few locales.